When a project file contains a single damaged object, the whole project fails to open with "invalid file format". The damage might be a loudspeaker whose data block has the wrong size, a loudspeaker pointing at a speaker type the file lacks, or a settings record of the wrong length. The user loses everything over one bad record. Instead, the file should open with the readable objects. Damaged objects should be left out, and the user should be told once how many were not loaded. Files that are broken structurally, such as truncated files or bad material counts, should still be refused.

Today `ReadObjectRecords` treats several per-object problems as fatal. A header on `kLoudspeakerLayer` whose `dataSize` is neither 0 nor `kLoudspeakerSize` returns `kBadFormat` straight away. A trailing settings object whose size is not `kPlotHeaderSize` does the same. Later, in `ReadProjectModel`, a failed `SpeakerTypeIndexesValid` check throws the model away together with the materials. Each of these describes one object's contents, not the file's framing. The record chain can still be walked past them, so refusing the file is far harsher than the damage requires.

For the wrong-sized loudspeaker block, I skip the record's body with `SkipPackedBody` and keep reading. If the skip itself fails, the stream really is broken, and that stays `kBadFormat`. Then I bump a new counter on the model, `objectsLeftOut`, and continue the loop. The `do … while (h.next != 0)` condition still sees the skipped header's `next`, so the chain ends correctly even when the skipped record is the last one. For the settings record, I copy it into `plotHeader` only when its size is right. Otherwise I count it, and either way I free it so it never lands among the drawable objects.

An edge case follows from this. If every record is skipped, `model.objects.last` can be null, so the settings check must test `last` before reading `kind`. For speakers pointing past the type table, I drop them and add their number to the same counter, rather than refusing. Since speakers are now dropped, I also bound their shapes against the types with the default symbol via `BoundSpeakerShapes`. That probably keeps any remaining shape reference in range. I still need to look at what that helper must cover. `ReadMaterialSection` failing stays fatal, as do the trailing result block checks.

I considered simply skipping the damaged records silently. The user should know something was lost, though. So `ParseBody` shows a formatted `kObjectsLeftOutMessage` with the count when the read succeeds and the count is positive, still returning 1. A small `snprintf` buffer is enough for one number in that text.

Items naming a vertex their object lacks are handled elsewhere. They are now dropped rather than refused, and this also holds for shape files. The tests indicate those drops are not counted as objects left out. The shape-file reader and its test change along with this.

Tests should pin down the following for a file that mixes a good face, one face with a stray item, a short loudspeaker block, a speaker with a type index past the table, a good speaker and a short settings record. The file opens. Exactly one message appears, reading "Invalid objects not loaded : 3". Only the good speaker remains, and the right number of objects is loaded. The existing rejection test should shrink to the cases that remain fatal: negative or over-limit material counts. The consistent file should still read cleanly with no message.